The test sources put the pointer and reference marker on the type, as in `const char* PAGE` or `const WebPage&`. The project wants it next to the name, as in `const char *PAGE` or `const WebPage &`. Long lines should also wrap the way the formatter does. The mismatch means every formatting run rewrites these files, and that churn buries real edits in reviews. The wanted outcome is that the test files, including this web-view test, already match the project's formatting, so running the formatter over them changes nothing. No behaviour should change.

In this test file the `*` and `&` sit against the type almost everywhere. That covers the `PAGE` constant, the deleted copy constructor and assignment of `WebPage`, the `load` and `run` parameters, and the `GObject* source, GAsyncResult* result` lambda inside `run`. It also covers the `JSCValue*` it unrefs, the `bool*` cast, the `context`, `view` and `window` members, and the `SchemeTask` overrides in `WatchedFiles`. The sibling test files have the same habit, and also have lines longer than the wrap width the formatter enforces. The cause is probably a style setting that aligns pointers to the right, while these files were written against the older left alignment.

Editing the files by hand would miss some spots and would not match how the tool breaks long lines. So I will run the formatter over the test sources and keep its output as is. Changing the style setting back to left alignment would also end the churn, but it would go against the style the project has now chosen. In this file only spacing changes. Tokens, the `PAGE` raw string with its `é`, the 60- and 30-second waits in `runMainLoopUntil`, and the logic all stay the same. The other test files get the same treatment. There, long calls like `writePack` and `XGetWindowProperty` and one-line `if` and `while` bodies get wrapped, which also changes nothing at run time.

Edge cases are few. The formatter must not touch the raw string literal or the comments, and nested casts like `static_cast<bool *>` still need to parse the same way. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that a second formatter run over the files leaves them as they are.